The help text for the goods commands of tarnisctl (read, write, erase, export, import) is still in English, while error messages such as "укажите один файл конфигурации" are already in Russian. Users of this tool work in Russian and call the device "КМ". Mixed-language help is confusing, and it reads as unfinished. All the goods help should be in Russian: the per-action descriptions, the option descriptions and value names, the usage block, and the one-line summary of the goods group. This should match the same pass over the config and multi-port help. Option names, examples and defaults must not change.

Right now RunDevice sets an English application description. It picks one of three strings depending on whether the action is Read, Write or Erase. It also adds --file, --range and --keep-going with English descriptions, and the file option's value name is "path". RunConversion does the same for export and import. It gives English descriptions for --file and --csv, and on export also for --encoding and --separator, with value names "name" and "character". RunGoods passes an English usage block to the dispatcher. The registration of kGoods also carries an English one-line summary. Everything the user reads in goods --help is English, but the errors printed through PrintError are probably Russian already. That mismatch is why this needs doing.

I'm translating the strings where they sit instead of wrapping them in tr() and shipping a Qt translation file. The tool is a console utility with one audience. Error text is already written directly in Russian, and the config and multi-device option help is being rewritten the same way. A translation layer would add build and deployment work for one language, and it would still leave the errors hard-coded. Keeping QStringLiteral with literal Russian text stays consistent with the rest of the tool.

Some things must not change. The option names kFile, kRange, kKeepGoing, kCsv, kEncoding and kSeparator stay as they are. So do the default values "utf-8" and ";", because scripts depend on them. The value tokens "utf-8", "cp1251" and "A-B" stay literal because the user types them. The subcommand names stay in English, and so do the command examples inside the usage block. That includes the "(read: --file x-{port}.base)" hint, which names the read subcommand and a filename pattern. Only the prose around them moves to Russian. I'll use "КМ" for the device, matching the wording in the config help. The value names become "путь", "имя" and "символ", which show up in QCommandLineParser's generated help as placeholders. That is display text only.

There is one layout detail. "Использование:" is longer than "Usage:", so the continuation lines of the usage block need to be indented to line up under the first command, or the help looks ragged. I'll pad them to the new width. The file has to be compiled as UTF-8 so the Cyrillic and the "⇄" arrow in the group summary come through intact. The summary already used "⇄", so that should already hold, but it's worth confirming on the Windows build. Qt's own headings in the generated help, like "Options:", come from Qt and won't be translated by this. I'll accept that.

Other files get the matching treatment: the config read, write, show, diff, verify, export and import help, and AddManyDeviceOptions for --ports and --json. The top-level tarnisctl help and any other subcommand groups still need a look so nothing English is left behind. Positional argument names in config show and diff become Russian as well. That only affects display, since positionalArguments() is read by index.

A test should run goods --help and each goods subcommand with --help. It should check that the output contains the Russian descriptions and still lists --file, --range, --keep-going, --csv, --encoding and --separator under their original names. It should also confirm that defaults still apply: export without --encoding writes UTF-8 with ';'. Any existing tests that assert on the English help text will need updating.